Today, once the server reaches its open-connection cap, every new connection is refused at accept, even when many of the open ones are idle keep-alive connections that nobody is using. A few parked clients can lock everyone else out. A single client address can also take the whole cap for itself. At the cap, idle keep-alive connections should give way to new clients. One address should be limited to a configurable share of the connections.

The current test for the cap opens three connections with maxConnections at 3. It serves a plain request on each and leaves them open, then expects the next three to be refused with exactly one warning. Once idle keep-alive connections are closed, oldest first, to make room at the cap, that setup stops working. Those three served connections are idle, so the server would evict them instead of refusing newcomers. The test has to keep its three connections busy instead. I make the handler hold requests to /wait on a latch and count how many have started. The test waits until all three are in progress, so none of them is idle and the cap really refuses. The rest of the test stays the same, except that it now opens the latch before dropping one connection, then checks that a fresh request gets 200.

There is a second interaction. All test connections come from one address, and the default share rule lets one address hold at least 8 connections, or the cap when that is lower. With a cap of 3, the share would also be 3. The fourth connection could then be refused by the share, which has its own warning, and not by the cap. So I set maxConnectionsPerAddress to 4, which leaves the cap as the only limit hit. Eviction of idle connections and the per-address refusal each need their own tests.